Numbers kept as text in the settings store, such as format defaults, the preview scale and printer calibrations, are written and read in the user's locale. A store written under one locale can then be misread under another: "1,5" may come back as fifteen, and a comma-decimal locale may fail to read "12.500". Stored numbers should use one fixed form everywhere. Anything else, "nan" and "inf" included, should be rejected.

Today FNREALTOSTR writes with QLocale::system() and FNSTRTOREAL reads with it. The calibration helpers use a default QLocale with grouping turned off. The job-format readNumber tries the system locale first and the C locale second. So the same stored text can mean different values depending on who reads it, and a comma-decimal writer produces text that a full-stop reader refuses or misreads. I want one writer and two readers in the shared utilities, and every caller routed through them. Writing uses QString::number with 'g' and 15 digits, which ignores the locale. Integers go through QString::toInt base 10 after trimming, which is also locale-free.

For reals I could use QLocale::c().toDouble, but I am unsure how it handles grouping and edge forms, and I want ".5" and "5." accepted. I choose std::from_chars on the trimmed Latin-1 bytes. First I check that only digits, '.', signs and 'e'/'E' appear, which keeps out "nan", "inf" and hex. I then require the whole text consumed, no error, and a finite result, which turns an out-of-range value into a refusal. Empty text gives nullopt.

Callers keep their fallbacks: readInt uses 0, readInteger and readNumber fall back to the parsed default, and the calibration functions still throw. Tests should pin "12.500", ".5", "5.", and "1e3". They should show that "1,5", "nan", "inf", "1e999", "" and "0x10" are refused. They should also check that the output is the same under a comma locale.